The module link reports every command's success only through a shared LinkOK flag, and read values come back through state: FirmwareID, BlockBuffer, or a zero from an abandoned read. A single reply spoilt on the line, such as one cut short or one with a byte that arrives late, goes straight to the RS-232 timeout prompt and closes the port. Each command should return its result directly, with no value when it fails. A reply spoilt once should be repeated quietly after a link check. The prompt should appear only when the module really stops answering.

Right now SetAddress, ReadFRAM, ReadFRAMBlock, WriteFRAM, ReSync and ReadFirmwareID return nothing useful, or a bare byte. Callers and tests then read r.state.link.LinkOK, BlockBuffer or data.FirmwareID afterwards. An abandoned ReadFRAM returns 0, which looks exactly like a stored zero. In replyShapes, a short reply or a late byte on set address, read, block read or write ends with LinkOK false, the timeout prompt and the port closed. A stray byte on a noisy line should not cost the user a dialog.

The link is moving to one verified exchange. A reply counts only when its echoes, its length and a quiet line after it check out. If it fails that check, the exchange runs a link check and tries again. Each command returns a value: setAddress, writeByte and linkCheck return bool, and readByte, readBlock and readFirmwareId return an optional. I could keep LinkOK and add retries underneath, but the flag would still hide failed reads as zeros. Returning optionals makes "no value" impossible to mistake. So this test file has to move to the new names, and run() becomes a helper that returns whether the command succeeded. replyShapes can then compare that result against the linkOk column instead of reading state.

Retrying a read or write that already moved the module's address only works if the link knows which address to restore. So replyShapes first calls setAddress(100) for the read, block-read and write cases. The injected fault also changes. It used to fire on any command (-1) and now fires on the command under test, via a small commandByte table. Otherwise the one-shot fault could land on the setup setAddress or on the link check, and the row would test the wrong thing. The short and late-byte rows now expect success, no prompt and the port still open. The write-fram short row stays with the port closed, since a successful write closes it anyway. Wrong acks stay failures: a refused command is not a spoilt reply, so there is no retry for it. The silent block read still ends in the timeout prompt. The trailing check that the next setAddress(40) and readByte read memory[40] cleanly stays, now as a comparison of optionals.

timeoutAnswers puts a ShortReply fault on 0x1E with its default count, so the fault keeps firing. That must still reach the prompt. The test now checks that readByte returns nothing and the port is closed, and it still counts the 0x1E commands that were sent. dataTravels reads the block as a returned array: it checks the size of 10 and the values, and that the next readByte gives 31. The old check that the rest of BlockBuffer stayed untouched goes, because the block no longer lives there. The firmware test drops the "old" FirmwareID seed and checks id.value_or against the expected text and has_value against linkOk.

One firmware case changes meaning. A bare carriage return with no 0x10 echo used to produce "Invalid procedure call or argument". Under the new rules that is simply not the module's reply, so it is tried again and then given up with kTimeout. The row comment should say so.

The rest is renaming ReSync to linkCheck in the port, device-binding and comm-event tests. commandFromAWaitIsRefused now asserts that the nested readByte and linkCheck return nothing or false, and that the outer setAddress(37) succeeds with the same three bytes on the line. In the sim-link tests I would also add an extra-bytes fault row, for completeness.